The round-trip benchmark compares the library against a "shape" reference that is no longer the library's shape. The library's waiting thread now receives directly on its socket instead of first polling the socket and an eventfd. Yet the benchmark still treats the polled client against the epoll service as the library's shape, and it prints ratios labelled "polled raw". As a result, the library-versus-shape figure credits or blames the library for a poll it no longer does. The reference and its printed labels should match the library's current shape: a blocking client against an epoll service. The polled variants should stay, so the old poll's cost can still be seen.

Today run_round_trips builds a list of variants. Variant 0 is the blocking ping-pong baseline, variant 4 is the library, and `shape` is bound to variants[3]. Judging by the comment, that is the polled client against the epoll service. From `shape` it computes polled_mean and prints two things: "mean ratio polled raw / raw", annotated as the library's shape, and "mean ratio library / polled raw". That was right when the library's waiter polled its socket plus an eventfd before receiving. Now the waiter receives directly, so the matching raw variant is the blocking client against the epoll service. The comment lists the two mixed variants with the polled client first and the blocking-against-epoll one second, so I take that one to be variants[2]. I should confirm this against the initializer list before relying on the index.

The fix is to rebind `shape` to variants[2], rename polled_mean to shape_mean, and relabel the two printed ratios as "shape / raw" and "library / shape". The annotation should spell out what the shape is: raw, blocking, epoll service, as the library does it. I keep the polled variants in the table and do not delete them. They are now the historical shape, and their rows show what the poll used to cost. The comment above the function must say this, so a reader doesn't look for the library's shape among the polled rows.

I could have looked the variant up by name instead of by index, which would be sturdier. But blocking and library are already fixed indices, and the summaries use summaries[0] and summaries[4] by position, so I stay consistent. Note that shape_mean, like the other means, has to be computed before summarize() reorders the samples. Its place next to raw_mean already satisfies that.

Nothing else in the function should depend on `shape` meaning "polled", but the kQuiet drift check and any other uses of the variant table need a look. To check the result, I run the benchmark and confirm three things. The "shape / raw" ratio tracks the blocking-against-epoll row's mean divided by the blocking row's mean. The library / shape ratio is computed from the same means. The polled rows still appear in the table.